The emulated printer link server can simulate noise and silence, but it has no way to simulate command frames that vanish on the wire before the printer reads them. Host drivers need that to exercise their timeout-and-retry path. Add a configurable per-frame loss probability that stays reproducible for a given seed.

Right now the server's frame handling decodes every frame the scanner reports as complete. If a frame fails to decode, it replies with a NAK unless Silent() holds. Some randomness already comes from rng_, which is seeded from o.seed. What's missing is a case where a well-formed frame is simply never seen. I'll add a lose probability to LinkServerOptions. Right after the scanner yields a Frame event, and before DecodeCommand runs, I draw a uniform value in [0,1). If o_.lose > 0 and the draw is below lose, I return without replying at all, so the host gets neither ACK nor NAK, only silence.

The draw gets its own generator, loseRng_, seeded with o.seed + 1. If I drew from rng_ instead, enabling loss would shift every other random decision that uses rng_. Because of the lose > 0 guard, runs with loss at 0 consume no numbers and keep exactly their current behaviour. With lose of 1 every completed frame is dropped. Elsewhere, the option field and its command-line parsing still need to be added and probably range-checked. Tests should pin down that lose=1 yields no response, that lose=0 leaves output unchanged, and that a fixed seed drops the same frames on every run.